DrawManagerfD.h has moved under framework/, so the bare include in this test source no longer resolves the same way, and the file breaks with the project's formatting rules. Includes should follow the new location and be sorted, and switch cases should be indented under their switch. That way the file builds and passes the format check, like the other sources already being brought in line.

This test source pulls in DrawManagerfD.h with a bare, directory-less include next to DrawManagerfK.h, NullBackends.h and LinkedScript.h. The header now lives under framework/, so I need to include it as framework/DrawManagerfD.h. Under the path-qualified name it belongs in the alphabetical block of prefixed headers, between foundation/PluginRegistry.h and picture/PictureDecoder.h, not up with the local ones. The local block is also out of order: NullBackends.h sits before LinkedScript.h, so I swap them. Another source that includes the same header gets the same treatment, and other includers probably need checking too.

The page-drawing loop switches on C.What for Clear, Rect, Picture and Text, and its case labels sit at the same depth as the switch. The formatter now wants case labels indented one level inside the switch, matching how the other switch statements are being reflowed. I only re-indent those four cases, so behaviour does not change. The existing tests that exercise this renderer should still pass unchanged. Success here is a clean build and a clean format check.